The first summit list the user asks for is slow, because the results grid has to grow its memory while that list is filled. Space for a list of every summit in the database should be prepared ahead of time, at start-up, so the first search fills quickly.

At step 11 of start(), showTableCounts reads the association, region and summit counts and puts them in the labels. It then throws the values away and returns nothing. The summit count is the one figure that tells me how large a full list in the results grid can get. So I make showTableCounts return counts.summits. It returns 0 when there is no database, and also when ReadTableCounts throws a DbError, after the message has been shown. start() passes that number to a new prepareResultsGrid, which reserves room in idle time so the memory is already mapped when the first list arrives. Reading the count a second time inside a separate function would mean a second query and a second error path, so I reuse the value.

The header has to declare the new return type and the new member, with comments that say 0 means the counts were not read. prepareResultsGrid has to treat 0 as "nothing to prepare". Other places that call showTableCounts, probably the after-import refresh, can ignore the return value; I still need to check them. A test should pin down two things: showTableCounts returns the summit count on success, and it returns 0 when there is no database or the read fails.